Parsing the --shard value reports failure through a separate string passed in by reference next to an optional result. Callers have to declare a failure string before every call. Wanted is a result that carries either the shard or the reason it was refused, matching how the other parsers in the project report errors.

Today ParseShard returns std::optional<Shard> and writes its reason into a `failure` out-parameter. There are two reasons: the text is not K/M with two whole numbers, or K falls outside 1 to M. Every caller declares a throwaway string first. That includes ShardOf, ParsePairsShard, and ReadPartial, which never even reads the message. The project already has Expected in support/expected.h. ParsePairList, ReadPartial, MergePartial and LoadVerseIndex are moving to it as well, so ParseShard should return Expected<Shard> and send each message through Unexpected. I keep the message texts exactly as they are.

The header has to drop <optional>, include support/expected.h, and describe the new contract in its comment. Callers switch from reading `failure` to calling shard.error(). ParsePairsShard still puts "--shard: " in front of the message. A test should check that "2/8" parses, and that "x", "3/2" and "0/4" fail with the same messages as before.